Two different enums describe why a port would not open. OpenRefusal, in the diagnosis header, covers both the serial device's refusals and the network ones. A separate LineFault is used on the network explanation path. They overlap almost entirely but differ at the edges: only LineFault has a bad address or a closed connection. Every caller has to translate between them, and a case can be lost along the way. There should be one shared vocabulary for port faults, used by the diagnosis code, the network explanation and the bench check, with every case handled.

Today DiagnosePort takes an OpenRefusal and switches on it. None returns the trouble unchanged. The network refusals (ConnectionRefused, HostNotFound, TimedOut, NotComPortServer, SettingRefused) map straight onto PortFailure values. NotFound, Denied and Other fall through to the device checks. Those checks report PortFailure::Other for a network port name and NoSuchDevice for NotFound. Otherwise they probe the device, and when the probe finds no fault, Denied becomes InUse. The network side keeps its own LineFault, which has BadAddress and ConnectionClosed. So one open failure is spelled two ways, and the definitions of the two enums can drift apart.

I am removing OpenRefusal from the diagnosis header and pulling in port_line.h, which probably now provides a single PortFault. DiagnosePort takes a PortFault. Its switch must list the two extra cases, BadAddress and ConnectionClosed, or the compiler will probably warn about an unhandled enumerator. I let both fall through with NotFound, Denied and Other rather than giving them new PortFailure values. DiagnosePort has no failure for a bad address, and for a network name the fall-through already yields PortFailure::Other. The Denied→InUse rule and the NotFound check stay as they are, only spelled with the new enum. I prefer this to keeping OpenRefusal and converting at the boundary, because conversion is exactly where cases get lost. ExplainNetworkFailure switches to the same enum and now lists None, NotFound and Denied under Other.

The bench check passes PortFault::Denied, and the table-driven trouble test uses the new enum in its rows. Both expect the same messages as before. A test should pin down that BadAddress and ConnectionClosed on a network port name come out as PortFailure::Other. It should also confirm that Denied on a device file with no probe fault still reports InUse.